The database-outage tests are flaky under the ThreadSanitizer build on a loaded machine. Their fixed waits are too short, the server log is read before the pipe has delivered it, and a case can begin while the server still treats the database as away after an earlier case stopped it. The tests should wait for what they expect, and fail only after a generous bound.

Right now the fixture gives a kept write 15000 ms to be stored. That covers the 5 s retry plus the database's start, but not a sanitizer build on a busy machine, so I am raising STORED_WITHIN_MS to 30000. The waits still end as soon as the row is there, so a larger bound costs nothing when things go well. serverLog() reads the log file from the case's mark, but the server's output reaches that file through a pipe a little after it is written. A case that checks the log at once can miss a line the server has already written. I will add a waitForLog that polls serverLog() until it holds the given part, and returns false once STORED_WITHIN_MS has passed. Callers then decide how to report the failure.

cleanup() restarts a stopped database, but a server still running believes the database is away until its 5 s probe succeeds. The next case can start in that window and read an empty state. I will record whether the database was stopped. When the case passed and the server is still running, I will wait until the server reads again: a terminal's course list naming C1 shows that, since the list comes back empty while the database is taken for away. A sleep would be shorter to write but just as racy. The wait uses a longer deadline and fails the cleanup if the course never appears. After a failed case the server is ended anyway, so this wait is skipped there.